The main window's module operations (read, send, version) currently write straight into the log pane and message boxes from their worker threads and report only true or false. The window should learn what happened from a returned outcome instead. A failed read must also never leave a half-changed configuration behind.

Today `ModuleOperationSet` holds three functions that take an `OperationUi`, which bundles the `ConsoleLog`, the `MessageBoxSink` and an optional `ProgressSink`. Each function returns a bare bool. Read also takes a mutable `ConfigImage` and the `commandLine`, so that it can spot "/eeprom" itself. That lets a worker thread reach into UI objects directly. It also means the read decides about the dump, and the caller gets no detail beyond success or failure. The scripted test operations show the coupling clearly: they call `SelectAllLogPane`, `ClearLogPane` and `EmptyLogString` themselves.

I am changing the set to match the reworked operations. Read takes a const `base` plus an `OperationEvents&` and returns a `ModuleRead`. Send and version return an `OperationResult`. Send keeps mutating the image, because it always clears bytes 4 and 5. I am passing events by reference instead of returning a log buffer so that progress and alerts still stream while the operation runs.

The `commandLine` parameter and its `string_view` include go away. Handling "/eeprom" probably moves to the caller through `WriteEepromDump`, and the main window's call sites still need a look. The scripted operations must be rewritten against the new signatures. Tests should pin down that a failed read leaves the window's image exactly as it was.